Two people, or two programs, can open the same list for editing and overwrite each other's work without any warning. Today a document opened for editing leaves nothing beside its file to say it is in use. A save over the file also goes ahead even when another program changed that file on disk after it was read. What is wanted is Word-like behaviour. A document already being edited elsewhere should open read-only, with a notice that names who holds it. A save that would overwrite changes made on disk since the open should be refused with a clear message, and the user's own edits can still be saved under another name.

At present, DocumentModel::open works out `writable` from the read-only request and faccessat, then builds the model from the package. From then on saveAs refuses a save over the document's own path only when readOnly_ is set, and the message is fixed. Nothing records what the file looked like when it was read. If the file changes on disk while the document is open, a Save silently replaces that work. There is also no notion of the document holding its file, so a second editor gets no warning.

I am adding two mechanisms. The first is an owner file placed beside the document while it is open for editing. I keep that logic in a separate owner_file component, and the Documents::Open path calls it through openForEditing. The model only needs to hold the owner as a shared_ptr<OwnerFile> and release it at the right moments: in markClosed, in holdReadOnly, and in saveAs when the target is a different file. A document saved elsewhere no longer holds the file it came from. Saving over its own file keeps the claim.

The second mechanism is a FileStamp recording device, inode, size and modification time down to nanoseconds, read with stat. I take the stamp in open *before* the package is read, not after. A write that lands between the stamp and the read then shows up as a mismatch at save time, instead of being silently counted as part of what was read. The other order would miss exactly that window. After a successful saveAs I stamp the target again, so the next in-place Save compares against what we wrote ourselves.

I also want one source for why an in-place save is refused, so I am factoring the check into inPlaceSaveRefusal, which returns an empty string when the save is allowed. Read-only comes first, with a message naming the file and saying it stays as it was. Otherwise, if the file's current stamp exists and differs from stamp_, the save is refused because another program changed the file. A file removed meanwhile has no stamp, so it is written again rather than refused; there is nothing to lose. saveAs now works out `ownFile` once, throws WordError with the refusal only in that case, and uses `ownFile` again for releasing the owner. A successful save also clears readOnlyNotice_, since the document is now writable under its new name.

Some edge cases need care. The path_-empty case must allow the save. fs::equivalent is called with an error_code, so a target that does not exist yet simply compares unequal instead of throwing. A recovered document opens from the copy's package, not the file. So the caller must be able to set the stamp of the real file via takeStamp, or a Save after taking the copy would wrongly refuse. openWithRecovery gains an offerCopy flag so read-only opens into a visible Word still get offered the copy, staying read-only.

Tests should pin down several things:
- A list opened read-only after a crash is offered the recovery copy, stays read-only and unsaved, and refuses Save with the original left intact.
- SaveAs elsewhere works and removes the copy.
- The owner file `~$` name sits beside the list while it is open.
- A write to the file between open and Save makes Save throw and leaves the outside change intact.
- A second editing open comes back read-only with a notice naming the holder.